When an undo finishes but a program wrote files through the link while it ran, the "left behind" message lists every one of those paths. With thousands of files the message grows huge and the dialog no longer fits the screen. It should say where the files stayed and how many there are, and point to the log for the full list. It should stay short in every language.

Today restoreSingle and restoreBatch hand triageUndoFailure and undoFailureMessage only the activity state and the Presentation. The leftBehind text is built from just those, so all it can do is join the display path of every leftover into the message. To name the log file instead, the message builder needs the log's location, and that probably comes from the view-model services reachable through DiskWorkContext. So I'm changing both triage functions to take the DiskWorkContext itself rather than its pieces. Threading a separate log path parameter through every caller would be the other route, but passing the context keeps the signatures short. It also lets later messages reach other services without another signature change.

On the caller side, this file only needs its three call sites updated. In the batch path, failure texts still feed batch.failureTexts, so a batch with several incomplete records gets short entries too. Tests should use a few thousand leftover paths. They should check that the count, the target folder and the log path appear and that no file name does, and that the message box fits a laptop screen in Chinese, English and bilingual modes.